Asking a channel pane for its title always fails with a bad-state error, even when the pane owner has record data, so callers never get the channel's title. It should answer with the title from the record data. The left and right drag scales have the same kind of failure.

Today `ChannelPane::GetTitle` gets the record data and checks for null in one condition: `map->GetRecordData(records.Set()) != KVD_S_OK || records == nullptr`. The out-parameter from `records.Set()` fills `records` only when its full statement ends. So the `records == nullptr` test still sees the empty pointer, and the method returns `KVD_E_BADSTATE` every time. The scale-making lambda in `OnSetupWindow` has the same flaw. It checks `scale != nullptr` inside the statement that calls `CreateScale(..., scale.Set())`, so `QueryInterface` for `IID_IDragScale` probably never runs.

I could change how the setter proxy writes back, but that touches every `COMPtr` caller. Instead I split each check into its own statement after the call, and keep the returns as they are. I add a comment there, because a later cleanup could easily merge the checks again. The test sets up one channel, then calls `GetChannelPane(0).GetTitle`. It pins down that the result is `KVD_S_OK` and that the title is not empty, which relies on the fixture's record data probably supplying a non-empty channel title.